A scan can still be stored after the user presses "Отмена". If the user clicks cancel while the page is being read or encoded, and the click is only taken after that, the new document or the added page is saved anyway. A cancel should be honoured at any moment up to the start of storing. Once storing has begun, cancel should be refused and the page stored whole, so nothing is left half-written.

At present, ScanNewDocument and ScanToDocument acquire the page, encode it with EncodeScannedPage, and go straight on to storeNewDocument or StoreCopies. Nothing checks Progress between encoding and storing. A cancel that is still waiting as input during encoding, or one that arrives just after, never stops the store. Progress now has three states: running, cancelled, and past the point of no return. Its passPointOfNoReturn returns false if cancel came first and true otherwise, and any later cancel is refused. So I add a small helper in the anonymous namespace. It calls keepAlive(), so input the user gave meanwhile is handled, then passPointOfNoReturn(). When no Progress is given, the scan simply goes ahead. Both entry points call the helper after encoding and return false if it says stop. In ScanToDocument I first put the encoded copy in a local variable so the check can sit before StoreCopies. I check after encoding rather than before it because the encoding is the last thing that can still be dropped without a trace.

Tests should cover cancels before reading, while reading, once the page is read (delivered through keepAlive), and while storing. They should do this for both a new document and the current document. Only the while-storing case should report true and store the page, and the point of no return should probably be passed exactly once.